The fuzz harness, like the tests, the seed writer, the benchmark and the row code, does not match the project's formatting style. It braces single-statement ifs, wraps long calls in the wrong place, and misaligns trailing comments. Bring this file into line with that style so formatter runs stay clean and review diffs show only real changes. The fuzzer's behaviour must not change.

The harness in LLVMFuzzerTestOneInput reads a three-byte header: input piece size, output piece size and window choice. It inflates the rest of the input once as a whole and once in pieces, then calls check to abort on mismatches. The logic is fine. The trouble is layout. check wraps its abort in braces, and the short-input early return is braced too, although the style elsewhere drops braces around single statements. The inflatePieces call breaks mid-argument list with a continuation aligned under the open paren, where the style breaks after the assignment and indents the whole call. The comment after kHeaderBytes sits one column off from the one after kOutputLimit.

I'm reformatting by hand to the same rules the sibling files are getting: no braces on single-statement bodies, a plain indented continuation instead of paren alignment, and trailing comments aligned. I won't restructure anything else, and I'll leave the constants, the piece and window math and the checks alone. The existing fuzz corpus and seeds should behave identically afterward. No new test is needed, only a build and a short fuzz run to confirm nothing moved. Running the project's formatter over the file probably should leave it unchanged.